The FLAC check benchmark only measures ordinary music and a file of false frame starts. It has no case for music that is cheap to store but costly to decode: many silent frames of the largest block size, or FIXED frames whose residual holds no bits. The check now reads silent frames itself and limits how much libFLAC may decode per byte of file, so I want benchmarks that show what such files cost. They should cover the check as it is and the older decode-every-sample approach, beside real music of the same size, so the limit's claimed cost is backed by measurement.

Right now the benchmark builds five minutes of 44.1 kHz stereo with libFLAC's encoder. It checks those bytes as music and compares that with SDL_mixer's own music load. It also checks a file of 20000 false frame starts beside music of the same size. Each case goes through `Check`, which runs `vorn::CheckFlacHeader(bytes, RATE, true)` and expects either a refusal or a pass. None of these files stresses what the check's cost now depends on for music: the samples libFLAC decodes, measured against the file's bytes.

The checker has changed. Frames whose subframes are all CONSTANT are read by the check and only stepped over by libFLAC. Other frames count against `FLAC_MUSIC_SAMPLES_PER_BYTE`, with an allowance for a short file's first frames. The comment beside that constant says music at the limit costs about as much per byte as five legal files, and it points to this benchmark. So the benchmark has to produce the files behind that claim.

I need three new fixtures, built once as static strings. The first is 60000 frames of 65535 samples of silence, made with `vorn::testing::FlacMusicOfFrames` and `ConstantFlacFrame`. It is about 1.1 MB, and the check should pass it. I wrap `ConstantFlacFrame` in a lambda instead of passing it directly, probably because its signature does not match the callback exactly; that still needs a look. The second uses the same frame count and size but with `SilentFixedFlacFrame`: FIXED subframes whose residual holds no bits. libFLAC decodes these up to the limit and the check then refuses them, so its `Check` call expects a refusal. The third is real music of about the same byte size as the constant file. I get it by working out bytes per sample from `FiveMinutes()` (its size over `RATE * SECONDS`) and asking `Music` for that many samples. The comparison only means something if the baseline has the same bytes, not the same duration.

I also want the cost the check used to pay, with every sample of the constant file decoded. For that I call `vorn::CheckFlacMusicDecodingEverySample`, which the frames header declares. That needs `flacframes.h` and the test helper header `flacconstantfiles.h` included here. That run is expensive because 60000 × 65535 samples is a lot to decode, so I fix it at one iteration. I report bytes processed so its throughput can be read next to the others. I keep the result behind `DoNotOptimize` rather than asserting on it, since this path is only a cost reference.

All new benchmarks report in milliseconds to match the existing ones. I also update the file's header comment to describe the new cases: silent frames cheap to store but dear to decode, read by the check and once decoded every sample, and zero-bit-residual FIXED frames decoded to the limit and refused.

What the run should pin down is this. `BM_CheckFlacConstantMusic` should cost about what `BM_CheckFlacMusicOfConstantSize` costs, and far less than the every-sample run. `BM_CheckFlacSilentFixedMusic` should be refused at a cost bounded by the samples-per-byte limit, and I should compare that cost with the same-size music to test the five-legal-files figure. The pass or refuse expectation inside `Check` keeps each fixture honest: if the constant file were ever refused, or the silent FIXED file passed, the benchmark would be measuring the wrong path.